When a server's 331 reply carries an RFC 2289 one-time-password challenge, the client computes the response for whatever sequence number the server names, however large. A number far beyond any real one should be refused with a clear German error, and no PASS sent.

Today SendCredentials looks for an otp challenge in the joined 331 reply text. If it finds one, it hands the challenge straight to OtpResponse, which presumably runs one hash round per sequence step. A hostile or broken server can ask for 999999999 rounds, and the client then burns time before it ever sends PASS. I want a bound checked before any hashing. Above kMaxOtpSequence (10000) the client throws a dedicated EIdFTPOtpSequenceTooLarge, which the test classifier needs to recognise. I prefer an error to silently sending the plain password, because that would leak the pass phrase to a server that asked for OTP.

The session test should pin down the exact dialogue: HOST refused, USER, then the 331 with sequence 999999999, then QUIT with no PASS. It should also pin the error name and the exact message, which mentions both the requested sequence and the limit. The existing sequence-499 case shows that normal sequences still work.